The tide table prints every high and low time in the port's local zone time only. Anyone combining the output with data kept in UTC has to convert each time by hand, and that is error-prone near midnight, where the date changes. The table should take a --utc option that gives times, dates and ISO datetimes in UTC across text, CSV and JSON output. The ISO datetimes should also carry seconds so they read as full timestamps. Without --utc, output should keep showing local times with the zone offset as it does today.

Right now IsoDateTime builds a local stamp: it formats the date, adds "T%02d:%02d", and appends ZoneOffsetText for the station's standard meridian. WriteEventJson writes the raw event hour and minute, takes "time" from EventClock(e), and builds "datetime" with IsoDateTime. The only place that turns local time into UTC is IcsUtcDateTime. It computes seconds since 1970 from DaysBetween plus the hour and minute, then subtracts 60 times ZoneOffsetMinutes. No UTC value is ever formatted back into calendar fields, so a UTC table has no way to say which date a shifted time falls on.

I'm going to pull the seconds arithmetic from IcsUtcDateTime out into UtcSecondsOf so the iCalendar path and the new UTC output use the same computation. On top of that I'll add UtcOf, which returns a small CivilTime struct. It gets the date from ZoneDate with a meridian of 0 and the time of day from the seconds. I'm reusing ZoneDate because it already turns epoch seconds into a civil date. Writing a second date routine would risk the two disagreeing. The time-of-day has to be taken as ((s % 86400) + 86400) % 86400 so that a negative second count, a date before 1970, still gives an hour in 0–23. The date part matters most: a Japanese 05:00 event belongs to the previous day in UTC, and across a month or year boundary it moves to the last day of the month before. Tests should cover exactly those cases.

IsoDateTime gets a utc flag. With the flag it writes the converted date and "Thh:mm:00Z". Without it, it keeps the local date and offset but now writes ":00" seconds in both forms, so every datetime is a complete timestamp. That does change the non-UTC CSV and JSON text, and any test that pins the old form will need updating. I'll also add EventCivilTime and EventTimeText for the text and CSV rows. Without utc, EventTimeText returns EventClock(e) unchanged. With utc, it returns the date plus "Thh:mmZ", because a bare clock time would be ambiguous once the date can differ from the row's date. In WriteEventJson, "hour", "minute" and "time" should all come from the same shown CivilTime, so the three fields can't disagree. I'm formatting "time" myself there rather than calling EventClock, since EventClock knows nothing about UTC.

IcsNow will use NowUtcSeconds in place of std::time. That function honours a fixed MAREVO_NOW, so iCalendar stamps become reproducible in tests, matching the default-date handling. IcsUtcDateTime shrinks to IcsStamp of UtcSecondsOf, with the same result as before.

Outside this file, the table command has to accept --utc, pass it through PrintJson into WriteEventJson, and mark the text header as UTC. Other callers of IsoDateTime and WriteEventJson, such as the day and event outputs, probably need the new argument too, so they still need a look.

The tests should check several things. UtcOf at an early-morning local time that rolls back across 1 January. IsoDateTime in both modes, including the ":00" seconds and the "Z". JSON hour, minute and time agreeing under --utc. EventTimeText returning EventClock unchanged when utc is false. IcsUtcDateTime giving the same stamps as before.